Killing the program in a hosted console does not end everything it started. Processes that left the program's session or process group, daemons, and group members whose leader has already been reaped all keep running after a kill. A cancelled or stopped run therefore leaves strays behind. Programs opened in a new window are never collected after they end. A kill should end every process started in the console, including ones that left its group, and should still report the program's exit as a kill. New-window programs should be collected once they end, but never killed.

Today killProgram takes m_procMutex and returns at once if m_child is not held. Otherwise it sends killGroup and polls for up to kKillWait. That only reaches the program's own process group while its leader is still around. A child that calls setsid, double-forks into a daemon, or joins another group is out of reach. If the leader has already ended and been forgotten, the early return means the rest of the group is not even signalled. runInNewWindow launches a detached process and drops the pid, so nothing ever waits on it.

The only thing that survives a process leaving its session is what it inherited, which means its environment. So I will give every program launched from this console an environment mark through the new process tracker, and put its entry into plan.env in programLaunch. If the host process itself runs inside such a console, ProgramEnvironment probably already carries a mark with the same name. That inherited entry has to be erased first, or our children would be counted as the outer console's. The tracker needs to know each started pid, so runInConsole reports it right after a successful launch.

One alternative is to lean only on process groups or sessions, which is what the code does now. That is exactly what fails for leavers. Another is to scan for processes on every kill only. But a process that leaves early and whose ancestry is lost is easier to recognise if we look now and then while the program runs. So isProgramActive, which is polled anyway, triggers a tracking pass at most once per kTrackPeriod. The pass remembers processes that left and reaps ended ones. I decide whether to track under m_procMutex but run the pass after releasing the lock, so a slow scan does not block other callers of the child state.

The new killProgram sends killGroup while holding the lock, as before, but it first records m_killed as whether a child was held. Then it calls endAll with kKillWait to sweep everything else, and only after that checks held() and waits for the leader. There is a subtle edge case here. endAll may itself reap our child. ChildProcess then reports a negative exitCode, and pollChildLocked would store garbage. When that happens after our own kill, I will report 128 + SIGKILL, the status the SIGKILL would have produced. m_killed is reset whenever a new child starts. The detached new-window program is handed to ReapWhenEnded so it is collected when it ends but never signalled. It belongs to the user, not to the console's lifetime.

The header comment for killProgram needs to describe the wider scope: every process started in the console, a wait of about a second, and the same behaviour in the destructor. I still need to check that the destructor really goes through the same path. The tracker type and the mark's name live elsewhere. Launch paths other than programLaunch probably need a look, to see whether they should carry the mark too.

A test should run a program that leaves processes behind: one outside its group, one that outlives its leader, and a daemon. It should write their pids to a file, and the test should confirm they are alive. Then it should stop the player with each stop signal and assert, within a bounded wait, that the player exits, writes its report with the script marked as interrupted, exits non-zero, and leaves none of those pids running. The test should also check that a killed program's recorded exit reflects SIGKILL even when its leader was reaped during the sweep.